When a screen asks the user to pick a file without saying where to look, the open-file dialog starts in whatever folder the application happened to be launched from. That is often a program directory the user never meant to browse. The dialog should instead open where the user last picked a file in this session. Failing that, it should open in their documents folder, and if there is none, in their home folder. A folder the caller names explicitly must still win.

Today Dialogs::OpenFileName builds its QFileDialog straight from dialog.InitialDir. When a caller leaves that empty, Qt falls back to the process's current directory, and that is where the host was started, not anywhere the user chose. Nothing remembers a previous choice either, so every open starts from scratch. The fix belongs here and not in every caller: callers that name no folder really mean "somewhere sensible", and only this one place sees every choice the user makes.

I'll resolve the start folder in a small helper in an anonymous namespace, next to a function-local static that holds the last chosen folder for the session. The order is the caller's InitialDir if it is non-empty, then the remembered folder if it still exists on disk, then QStandardPaths' DocumentsLocation if it is non-empty and exists, and finally QDir::homePath(). The existence checks matter because a remembered folder can be removed mid-session, and the documents location can be reported even when the folder isn't there. After an accepted dialog I store QFileInfo(chosen).absolutePath(). A cancelled dialog returns early and leaves the memory untouched. This needs QDir and QStandardPaths includes.

A test should drive the real dialog against a fake HOME and XDG_CONFIG_HOME so the documents folder is one it controls. It should check four things: with no Documents folder the dialog shows home, and once Documents exists it shows Documents. After choosing a file elsewhere, the next dialog opens in that file's folder. An explicit InitialDir overrides the remembered one. The test probably needs to set the environment before QStandardPaths first resolves the documents location.